The pipeline test for grey pages claims in its name that they are written as TIFF with JPEG compression at the configured quality. Today it only checks that the page is JPEG-compressed, Grey8 and turned upright to 800 pixels wide. Nothing checks the quality. If the quality setting stops reaching the TIFF writer, or the writer falls back to a default, the test still passes and scanned files change size and fidelity without anyone noticing. The test should read the quality back from the written file and expect 35.

The grey-page test in ScanPipelineTest opens the written file and checks three things: `Compression()` is `tcJpeg`, `format()` is `Grey8`, and the width is 800. The quality part of the test's name is never checked. A JPEG-in-TIFF file does not store a quality number anywhere I can read back. What it keeps is the quantisation tables, which libtiff writes as an abbreviated, tables-only JPEG stream in the JPEGTABLES tag. So to verify the quality I have to recover it from the luminance table.

My approach is to do what libtiff does when it writes and then compare. For each quality from 1 to 100, I set up a throwaway grayscale `jpeg_compress_struct`, call `jpeg_set_defaults` and then `jpeg_set_quality(quality, FALSE)`, and copy table 0. As far as I know, libtiff asks libjpeg for non-baseline tables, which is why the flag is FALSE. That needs confirming, because with TRUE the clamped values differ. The first quality whose table equals the one in the file is the answer. If none matches, the result is `std::nullopt`, and `EXPECT_EQ(..., 35)` fails with a readable value.

I rule out other routes. Comparing file sizes or pixel error against a reference is fragile. Guessing quality by a scaling heuristic is unnecessary when the exact table can be regenerated. Hand-parsing DQT markers would duplicate what libjpeg already does.

To read the stored table, I run a decompressor over the tag bytes with `jpeg_mem_src` and call `jpeg_read_header` with `require_image` set to FALSE, so a tables-only stream is accepted. libjpeg's default `error_exit` terminates the process, and that must not happen in a test. I therefore reuse the project's `imaging::JpegErrorManager` and `jpegErrorExit` with `setjmp`, so a malformed or empty stream comes back as false with the library's message.

Several edge cases need handling:
- If the TIFF has no JPEGTABLES tag, the string stays empty and the reader fails. That is reported through `ADD_FAILURE` with the file name and message.
- If the header parses but `quant_tbl_ptrs[0]` is null, I report "no luminance table".
- If `TIFFOpen` fails, that is its own failure.

In every failure path I return `nullopt`, so the final expectation also fails instead of crashing. Near quality 100 several tables may clamp to the same values, so the loop returns the lowest matching quality. That does not affect 35. For the JPEGTABLES tag, `TIFFGetField` takes a `uint32` count and a pointer to the data, and I copy the bytes before `TIFFClose`.

Beyond this file, the test target now includes `tiffio.h` and uses libjpeg symbols directly, so it probably needs libtiff and libjpeg on its link line. I still need to check the build file for that. `JpegErrorManager.h` has to be visible to tests with `jump` and `message` members as I use them. The test should pin that the first written page decodes to exactly quality 35, so a change to how the quality setting is passed to the TIFF writer shows up as a failure.